The script compiler accepts malformed numbers and array sizes without complaint. A bare "0x" with no hex digits, or a hex literal too long to fit 64 bits, parses silently. An array dimension can be arbitrarily large. These cases should be rejected with clear error messages instead of producing garbage values or huge allocations.

In the tokenizer, a literal starting with 0x skips every following hex digit and hands the span to strtoull. Two cases slip through. With no digits, strtoull probably yields 0. With more than 16 digits, the value saturates or wraps, and it is stored as Integer either way. I'll check the digit count right after the scan, using pos_ - start - 2. Zero digits or more than 16 digits calls error at t.column with "a hex number has 1 to 16 digits". Sixteen digits fill 64 bits exactly, so that is the natural cap. Checking the length is simpler than inspecting errno.

For array declarations, a dimension is only required to be an Integer of at least 1. It is then narrowed with static_cast to int32_t, so values past int32 wrap. I'll also bound it by maxElementCount and state 1 to 4000000 in the message. That constant must exist and equal 4000000, which still needs a look. Tests should cover "0x", a 17-digit hex literal, a 16-digit one that passes, and dimensions of 0, 4000000 and 4000001.